The check comparing Quadro 3's committed total with the consultation counts entries with a missing or non-numeric subfunction as "left out by Quadro 3's criteria". That hides broken codes inside an apparent explanation. They should stay in the unexplained remainder, and the message should point to the invalid function/subfunction listing.

Today empenhoForaDoQuadro3 collects every function-10 entry on the committed accounts up to fim that none of Quadro 3's lines takes. An entry whose subfunction is empty or not a number fails the subfunction criterion, so it lands in the excluded set and its value goes into fora. Fora is subtracted from the divergence, so a broken code makes the numbers agree even though nothing is actually explained. Such an entry is already reported by funcaoSubfuncaoInvalida. Counting it here as well double-handles it and passes it off as a legitimate criterion.

I add a requirement to the WHERE clause that numerico(kSubfuncaoQ3) holds, rather than adding subfunction validity to the "tomadas" OR. A broken code is not one of the statement's own criteria. The header comment and the comment in consulta change with it, and so do the conclusion texts: "por seus critérios" is added, and the final hint now points to entries with an invalid function or subfunction. A test should pin down that an entry with a non-numeric subfunction is not counted in quantidade or valor and shows up in naoExplicado.